The preset tests that need a GL context are split into many small cases that each pay for a full fixture setup, even though several of them check facets of the same scenario. Fold the closely related cases together: answering No then Yes to the overwrite question on one file; unknown or missing plugin names alongside a plugin missing from the catalogue; huge files alongside random bytes. The suite should be leaner and each case should read as one story. Coverage of the behaviour users rely on must not drop, and test names should state what is now checked.

Each case in this suite runs through the PresetGLTest fixture, which builds an engine and a chain and probably needs a GL context. That setup is likely the costly part. Several cases repeat it only to look at neighbouring behaviour. NoLeavesTheFileByteForByte and OverwritingKeepsKeysThisChainDoesNotWrite both write over an existing preset, one answering No and the other Yes. MissingSectionsAndMissingPluginFilesKeepTheirSlots and APluginOutsideTheCatalogueEmptiesItsSlot both feed ApplyPreset names that don't resolve. ThousandsOfKeysAndHugeFilesAreRead and RandomBytesNeverBreakTheChain both throw unusual files at the reader.

For the overwrite pair I plan one case on old.prs. It assigns gain to slot 2 and answers No first. Then it checks the single question entry (its text, the "Lumatex" caption and the Question icon) and that the file is unchanged byte for byte. After that it answers Yes, and the kept-key checks on sections 2 and 9 follow as before. The file that was "mine.prs" with a comment and a padded value becomes the structured old.prs content, so the byte-for-byte check now guards that file. The assertion that exactly one message exists after the Yes write has to go, because the second write asks again and there will be two entries. The tail that re-wrote the preset, switched section 2 to mixer.ini through TIniFile and checked Params3f picked up the tint is a separate scenario. I'm dropping it here, but I still need to confirm that reading a 3-component line into a plugin that has one is covered elsewhere, perhaps in the round-trip or lenient-reading cases, so that coverage doesn't quietly disappear.

For the name cases, the merged test writes plugins/late.ini first and also assigns gain to slot 4. Section 4 in partial.prs then names LATE.ini with active=1 instead of NONE. Slots 1–3 still keep their plugins: a missing file, an empty name and a path leading out of the plugins folder. Slot 4 becomes empty with tag -1 and is inactive. Slot 8 has no section and stays gain, still inactive. ActiveCount ends at 3, since slots 1–3 remain active and slot 4 drops out. I'll check this count carefully when running, because slot 4 was active before the apply. The check that nothing is reported to the user now covers all of these together, which is stronger than before. The catalogue case's parameter_u1f line on slot 4 added nothing once the slot is emptied, so it can go.

For the big-file case, once the 9.5 check passes I clear slot 1 with AssignSlot(1, -1, false) and then run the 40 seeded random rounds. That way the random part starts from the same clean state its own test used to have. The seed stays 20261208 so failures stay reproducible.

The colon case keeps its odd file name round trip. In the colons file I'm leaving out the "parameter_u1f;=;;:" line. It probably adds nothing beyond ":::" and the bare key, but I should make sure no other case depends on a semicolon inside a key. The name now says that colons in values make a line unreadable. The expected results are bias at 1.0 and gain at 0.5.

Comments that stood on their own lines move to trailing comments ("the old 3-component line means nothing to the gain plugin", "eight megabytes in one line nobody reads"). Test names are rewritten to say everything each merged case now checks. Nothing outside this file should need changing. What the suite must still pin down: No leaves the file intact and Yes overwrites it while keeping unknown keys. Unresolvable names keep their slot, a plugin outside the catalogue empties its slot silently, and huge or random input never breaks the chain.